The action menu's frame has its own key handler for Up and Down, although the focused buttons already pass every arrow key and Tab to the frame's focus cycling. All arrow keys and Tab should move focus round the menu's buttons through that one path, with the duplicate removed.

Today ActionMenuFrame overrides keyPressEvent to turn Up and Down into focusNextPrevChild calls, with Down as next. Its comment says Left, Right and Tab already reach focusNextPrevChild from the buttons. focusNextPrevChild cycles through m_editButton, m_cutButton, m_deleteButton and m_closeButton and keeps focus inside the menu. Focus only sits on those buttons. QPushButton probably handles all four arrows itself, sending Up and Left as previous and Right and Down as next, and accepts the key. If so, Up and Down likely never reach the frame's handler, and it is dead code that suggests a second path. I still need to confirm this on the Qt version we build against.

I plan to delete the override, its declaration in the header, and the QKeyEvent include. I will also reword the focusNextPrevChild comment so it says the arrow keys and Tab arrive there from the focused button. A test should press each arrow key, Tab and Backtab on every button. It should check that focus moves in the expected direction, wraps at both ends and never leaves the frame.